In a multi-staff Jianpu group, the key text such as "1=D" sits only above the first staff. The staves below have no key text of their own, so they can end up converted without the key they share. Each lower staff of the group should get the group's key text in the row just above it, unless that row already holds its own key text. The key text under the title on page 0 should stay with the first staff only.

Key text is tied to a staff by nearness: the existing row utilities find the key text near a row and check whether a note is the first in its row. In a group marked with jEnd, for example a staff on row 3 with jEnd=5 and a second staff on row 5, only row 3 has "1=D" above it, on row 2. Row 5 has nothing nearby, so that staff probably gets no key. I will add a pass on TCvtRoot, CopyKeyTextToStaves, that copies the group's key text into the row above each lower staff. I prefer this to teaching every key lookup about groups: the staves then look like ordinary single staves to the rest of the conversion, and the existing lookup code stays as it is.

There are two edge cases. If the row above a lower staff already has key text, such as "1=E" set off at column 3 of row 4, that text wins and nothing is copied, so column 1 stays empty. On page 0, the first key text under the title belongs to the score's opening staff and must not be copied down. A later group on the same page, with "1=F" above row 8 and jEnd=10, still has its key copied to column 1 of row 9.

The tests should cover all of this. One runs a group on page 1 twice, once with the target row empty and once with it taken, and checks both cells each time. The other checks on page 0 that the title key is left alone and the second group's key is copied. Separately, I am giving the clef and layout case structs a PrintTo so that failing cases in those parameterized tests print their name.